The message archive window should be easy to reach. It should open from a menu entry under the main window's first menu, labelled "Archiwum wiadomości...", with the shortcut Ctrl+M. It should also open from the "Archiwum" toolbar button. It is a separate top-level window, so closing the main window must close it too. Today, if the archive is left open, the program keeps running after the main window is gone.

TMainForm::closeEvent catches and ignores any exception from its earlier cleanup, calls SaveWindow, and accepts the event. Nothing there touches the archive window. Because the log files form has no parent widget, Qt treats it as an independent top-level window. If the user leaves it open and closes the main window, the application probably keeps running, because a visible top-level window remains. I could give the form the main window as its parent. That would drag it into the main window's stacking and its lifetime as a child, though, and the test expects it to stay parentless. So instead, after SaveWindow, closeEvent closes logFilesForm_ when it exists. The form is created lazily, so a null pointer is an edge case to guard.

The test should pin down several things. It should find the menu item by its exact text in the first menu and check that its shortcut is Ctrl+M. It should trigger the item and wait until LogFilesForm() is visible. It should close the form, click the "Archiwum" tool button, and see the form reappear. It should check that parentWidget() is nullptr. Finally, it should close the main window and confirm that both windows are hidden. I still need to check that the menu entry and the button are actually connected.